The graphics component can only set one 32-bit mode, once, at startup. The mode cannot be changed while the game runs. The component cannot list or check the modes the display offers, and it cannot work at 24, 16 or 15 bits. Its debug options write no log and never halt on an error. The system screen saver can start during play. Every flip uploads the whole frame, even when only a few rows changed.

What is wanted is for these to behave as the old engine expects: a mode set at any time at any of those depths and shown in the colours that depth can hold, a list of the display's modes, the "dddd.debug" log, the screen saver kept off while the game runs and put back afterwards, and cheaper partial flips.

Today TryInitialize checks the display and the game size, calls SetMode once with FullScreen, and fills a 32-bit BackBuffer with opaque black. Flip presents that buffer whole. There is no surface object to lock and no depth other than 32. The code keeps no mode table, writes no log, and has no path for an error or a release. So a caller that wants another mode after startup, or asks whether a mode exists, has nothing to call.

I'll pull mode setting out into SetDisplayMode. It first releases whatever surface exists and then validates the size, with each side capped at 16384. Any depth that is not 24, 16 or 15 becomes 32. It then sets the display mode and builds a new back surface: a TDDDDGenSurface over BackBuffer. Its pitch is rounded up to four bytes, and it carries the channel masks for that depth. BackBuffer stays a vector of uint32_t sized pitch/4 × height, so one allocation serves every depth. Black is 0xFF000000 at 32 bits and zero bytes otherwise. TryInitialize calls it with 32 bits and then fills DisplayModeTable, capped at MaxDisplayModes. OnChangeDisplayMode only fires once the component is initialized, so the first mode set does not look like a change. Release does nothing before the first surface exists. After that it calls OnCleanUp before dropping the surface, and it clears the widened copy.

For the lower depths I could hand the display a different pixel format. But Present takes 32-bit pixels, so I widen each row into a separate shown_ buffer instead. Each 5- or 6-bit channel has its top bits repeated into the low bits, so full intensity maps to 255 and not 248. That way the picture shows exactly what the surface can hold. Flip at 32 bits still presents BackBuffer directly. FlipRows clamps the range to the surface, returns true when it is empty, and uses the display's PresentRows. One trap: after a mode change shown_ is empty, and a display that takes the whole frame would show rows that were never widened. So the first partial flip widens everything.

Enumeration crosses each display mode with the four depths, in the order 32, 24, 16, 15. It stops once it has one entry more than the limit, so a caller can tell the list was cut short. TestDisplayMode treats zero in any field as "any". For logging, Log writes to "dddd.debug" in the program folder only when ddoDebugMessage is set. Detail lines also need ddoDetailedLog. The first line of a run truncates the file, and each line is numbered. CheckResult logs a nonzero code and, under ddoHaltOnError, calls DDDDHaltHook, or exits when no hook is set, so a test can catch the halt. The screen saver state is read and switched off once, when DisableScreenSaver is set, and the destructor restores it.

Other code has to follow. The display interface needs ScreenSaverAllowed, AllowScreenSaver and PresentRows, with defaults that do nothing or present the whole frame, and the SDL window implements them. That window must also handle a lost render device by dropping its texture, so the next frame is uploaded whole. The form should start in a window and let TDirectXPack apply the configured mode. Status-text drawing writes 32-bit pixels, so it has to skip the other depths.

Tests should pin down a few things. A partial present changes only the reported rows, and an empty range leaves the picture as it was. At 16 and 15 bits, full channels come out as 255 and black stays black. The first FlipRows after a mode change shows the whole surface widened. The mode table stops at the cap. The log truncates on its first line and stays silent without ddoDebugMessage. The halt hook fires on an error, and the screen saver state comes back when the component is destroyed.